The fault test fixture writes a fresh network configuration before every test, but the driver reads the configuration only once per process. Every test after the first points at a file and port the driver never sees. The fault tests should share one configuration that really matches what the driver loaded, and no injected fault should carry over into the next test.

Right now `SetUp` picks a new free port for every test and writes `fault-network-<pid>.conf` under `TempDir`. It sets `TERNOX_CONFIG` and keeps the path in `configPath_` so `TearDown` can delete it. The driver probably reads that configuration only on its first board call, so from the second test on, `port_` and the file no longer match the driver's network. I'll move the writing into a static `SetUpTestSuite`. It returns early once `port_` is nonzero, so a second suite deriving from `FaultTest` doesn't rewrite the file.

To make sure the file is consumed while it still exists, I'll force the read with `HALVEX_GetBoardSwitchNo(0, ...)` and then remove the file right there. That lets the `configPath_` member go away. Because the simulated network now outlives each test, `TearDown` has to undo injected faults. That means clearing `TERNOX_FAULT_HOLD_REPLIES` on node 0 and `TERNOX_FAULT_SILENT` on `kDigital` and `kAnalog` before shutdown. A test should check that a later test sees a clean network even after an earlier test left a fault in place. The header comment needs to say the configuration is written once per process.